The 1-Wire and CAN groups cannot yet keep any content between poll requests. A 1-Wire device record holds only its freshness mark and a CAN record only its identifier, data and mark. The 1-Wire group needs to remember each device's address, both as listed and in the order it is shown, which search found it first, its last temperature reading and when it was seen. The CAN group needs its identifiers kept in the order they first appeared, and finding an identifier must stay quick however many identifiers the bus carries.

Today the group records header is a placeholder. TOWDevice carries only Fresh. TCANId_V3 carries Identifier, DataA, DataB and Fresh, with nothing saying how the data bytes are packed. The poll thread kept the groups in plain vectors, OwDevices and CanIds. With the groups now being built, the records need their content. For TOWDevice I add Address (eight bytes, "%02X" each), ShownAddress (the same bytes, last listed first), Family (1 for an iButton, 40 for a temperature sensor, set by whichever search found the device first), Reading (0 meaning none), and SeenAt, a tick that a repeated iButton announcement refreshes. For the CAN record I document the byte order: byte 1 is lowest in DataA and byte 5 is lowest in DataB.

For the CAN list, a bare vector with a linear search per reply frame grows slower as the bus fills. A plain map keyed by identifier would lose the first-seen order that the display relies on. So I keep a vector of records for the order and an unordered_map from identifier to vector index for lookup. Since records are never removed, the stored indices stay valid when the vector reallocates. Pointers are another matter: Upsert may append, so a pointer or reference returned by Find or Upsert must not be held across a later Upsert. clear() has to empty both containers together. The class exposes begin/end, size, empty and a const index so the display code can iterate it much as it did the vector.

Wherever CanIds was used as a vector, the code now needs a look, probably in the poll state and the CAN group's steps, so that all appends go through Upsert. Tests should pin down four things. Upsert on a new identifier appends a record with zero data and not fresh. Upsert on a known identifier returns the same record without growing the list. Order follows first appearance. After clear, Find misses and a later Upsert starts again at index 0.